Export offers only PDF, SVG, PNG and CSV, so a plan made here cannot be handed to someone working in MS Project or GNOME Planner. I want Export to also write MS Project XML (.xml) and GNOME Planner (.planner) files, picked by the file's extension, from both the Export panel and the command-line --export. That way plans can move between tools without retyping.

Right now formatForPath maps pdf, svg, png and csv to the four Format values and returns nothing for any other suffix. write switches on the format and sends each one to its own writer, and writeCsv ends in the usual QSaveFile open/write/commit sequence. The plan-exchange code that translates a Project into MS Project or Planner bytes lives in PlanExchange. So I add Mspdi and Planner to the enum and map "xml" and "planner" in formatForPath. I also add a writePlan that asks PlanExchange::exportPlan for the bytes and writes them through the same openForWriting, short-write check and commit steps. I build the whole byte array first and only then open the save file, so a failed conversion never leaves a half-written file. A plan with no start date takes its dates from PlanExchange::defaultOrigin().

exportPlan reports problems as ProjectFileError. Export callers here only expect corvane::Exception, so I rethrow it carrying the same message. The switch in write needs both new cases, or the compiler will warn. Other places need updating too: the enum in the header, the save-panel filter, the messages listing the allowed extensions, and the CLI help. A test should check that ".XML" and ".Planner" resolve case-insensitively and that an unknown suffix still gives nullopt. It should also check that an export writes exactly exportPlan's bytes, and that a conversion failure comes back as an Exception and no file is created.